Month-end closing trusts the accounting period that the program read at login. If another program closes the same month in the meantime, or undoes a closing, this program can still close, and the books end up moved on twice. Closing should refuse whenever the stored open month no longer matches the one this program believes is open. It should tell the user plainly to log out and back in, and it should leave the books unchanged.

Right now close_month checks three things before it acts: that the year is not yet carried forward, that no voucher in the month is unposted, and that profit and loss has been carried forward. It takes the month from run.dates.period, which is the value read at login. Nothing checks that the books still have that month open. Another writer sharing the folder could already have closed it, or reopened an earlier month, and this run would then close the wrong state.

I plan to read the stored period again inside the closing transaction, through shell::read_stored_period, and compare it with run.dates.period. A mismatch needs its own result, so ClosingOutcome gets a new PeriodMoved value with a matching message; the message tells the user to log out and back in. A failed read, or books with no period at all, gets the generic failure message and still needs no new outcome. Callers that switch on ClosingOutcome probably need to handle PeriodMoved, and that still needs a look. A test should hold the stored period one month ahead of run.dates.period and then expect PeriodMoved, with the books left unchanged.